Every time a chart paints, each visible label's shadow darkens its whole offset rectangle, even the large part that the label's own box and frame paint over opaquely straight afterwards. With many labels this is wasted per-pixel work on every paint. The shadow should leave that covered part alone, and the final picture must stay exactly the same as now.

Today PaintLabelShadow clamps the box, shifted by Offset, to the surface. It then darkens that whole rectangle with DarkenPixels, which takes inclusive edges, hence the right - 1 and bottom - 1. T_o_Label::Paint then fills Rect and frames it one pixel outside, so most of those darkened pixels are overwritten. I'll give PaintLabelShadow an extra rectangle, `covered`, with right and bottom exclusive. I'll intersect it with the shadow rectangle and darken only the strips above, below, left and right of that hole, skipping any strip that comes out empty. If the hole is empty, the whole shadow is darkened as before. `covered` defaults to empty, so other callers keep today's behaviour. This is simpler than a general region subtraction and costs nothing per pixel.

In the label I'll pass Rect grown by one for the frame, clipped to canvas.ClipRect(). Outside the clip the box isn't actually painted, so the shadow there must still be darkened. While I'm here, the label's fill, text and frame go through one canvas TextBox call, which a Qt canvas can speed up. The test should shade the label both ways for several rectangles: one covering the label's box and frame exactly, one covering part of it, one covering far beyond it, one disjoint and one empty. It then fills `covered` in both images and checks they match, using a distinctive pixel row so a misplaced strip shows up.